The connect bar misbehaves around overlapping work. A Connect click that arrives while the remote views are still refreshing tears down the connection in use. After a transfer ends, the remote buttons can come back enabled even though the window shows the disconnected state. Closing the window during a listing does not cleanly abort the call that is waiting. Other parts of the window cannot tell which server and user a login was for, or learn when the disconnected state has returned. The button states should always match the connection, and these overlaps should be handled safely.

Today the remote buttons are driven from two independent places. setRemoteButtonsEnabled flips one set when the bar shows connected or disconnected. setDataFlowButtonsEnabled flips a different, overlapping set on workBegin and workEnd. The last caller wins. A workEnd that arrives after showDisconnected re-enables RFS001, RFS003 to RFS008 and RFS009 on a bar that shows "Connect". RFS009 is not in the connect/disconnect set at all, so nothing turns it off again. EB002 also gets re-enabled ad hoc. I want the buttons derived from state instead: a flag for the connected look and a flag for data flowing, fed into a single updateButtons. Command buttons need connected and not flowing. RFS002 and LFB008 only need connected. EB001 waits only on flow. Every event just updates its flag and calls updateButtons, so ordering stops mattering.

connectToServer already ignores clicks while m_connecting is set, but a refresh of the remote views also runs nested waits that dispatch clicks. A click during one closes and reopens the session underneath the listing. The bar cannot see that refresh, so the window has to tell it through a setter, and connectToServer also returns while that busy flag is set. I replace the RAII Done struct with runThenAlways, because I also want to emit connectingChanged(true/false) around the attempt, and the reset has to happen even when open throws. The open step goes through m_session.unlessClosed, probably so that a close arriving during configure or clear is not overridden by a fresh open. Afterwards, if the session is not open, I return before emitting loggedIn.

loggedIn now carries the ConnectionSettings used. Stand-by should return to the saved folder only when the login is for the same host and user, and afterLogin needs those values to compare. The settings are captured by value before the attempt, so a listener sees exactly what was connected with.

syncWithConnection currently keys off EB002->isVisible(). That depends on whether the window is actually shown. It also misses the gap where the session reported connected but showConnected has not run yet, for example when the link drops during the first listing. I track m_sessionUp, set when the session reports connected and cleared on reset, and test m_connectedLook || m_sessionUp. showDisconnected clears the connected-look, session-up and data-flow flags, calls updateButtons, and emits disconnected only if something had been shown. That gives one notification per actual drop, wherever it came from. StandBy no longer listens to FtpSession::disconnected and now has its own stop(), so the window probably needs to wire the new signal to it. That wiring still needs checking.

closeForExit currently sends Disconnect and then closes the socket inside a guard whenever the session is open. When a listing or a connect is waiting on the connection, a polite goodbye would queue behind it. In that case I close the session outright, and otherwise I call quit. The window still needs to call setBrowserBusy around its refreshes, and it probably should react to connectingChanged.

Tests should pin down that every remote button, including RFS002, RFS009 and LFB008, is disabled in the disconnected look. The fixture's showsDisconnected check should loop over all of them. A transfer ending after a disconnect must not re-enable anything. Stand-by should return only to a known folder on the same server and user.